On the scale bar page, a value the page refuses needs a guarantee. If someone types something unreadable such as "abc" into "间距(mm)", the bar, the section and the other fields must stay as they were. Only that field should go back to what it showed. This matters because refusing a value should never redraw the section, mark it modified, or wipe a value the user just entered in another field.

The scale page already has a test, EveryEditUpdatesTheBarAndMarksTheSectionARefusedNumberNone. It covers edits and refused numbers, but nothing pins down a refused interval that comes right after an accepted edit in another field. Elsewhere, edits are being reworked: an accepted value equal to the stored one now runs the whole edit (stamp, redraw, modified). A refused text now puts back only the item that took it. So the refusal path has to stay clearly separate from a no-op. It must do nothing at all, and it must not refresh the whole page. A whole-page refresh would look tidy, but it could overwrite another item's display.

I type "2.5" into kHeightId first so the page has a fresh accepted value in another item. Then I clear the modify flag and record the update count, the section's redraw count, the scale's timestamp and the interval's shown text. After typing "abc" into kIntervalId, all of these must be unchanged, and the modify flag must still be 0. Height must still read "2.50". I don't assert what Type returns for the refused text, only its effects.